The Area class carries too much loose state in one place. The position (record number, bof, eof, found), the current index entry and the scratch entries, the bookkeeping for a walk from the top in key order, the list of orders, the controlling order number and the relations all sit directly as members of Area, next to file, lock and header state. Each move, seek and damage judgment has to keep these scattered fields consistent by hand. I want the position and walk state grouped together, and the orders and relations grouped together, so each can be reasoned about and tested alone. The public behaviour of Area must stay the same.

Today Area keeps recNo_, bof_, eof_ and found_ as plain members, with eof_ starting true. The inline accessors return those fields directly. Beside them sit curEntry_, curEntryValid_, the scratchCur_ and scratchNext_ buffers, and the walk triple walkSteps_, walkCounter_ and walkRecords_, where walkSteps_ of -1 means no walk is under way. Orders live in a std::vector<Order> of NtxIndex plus KeyFn. order_ is the controlling number, 0 meaning natural order. Relations are a separate vector of child alias, key text and KeyFn. There is also a nested PositionKeeper that saves the record image, the flags, the entry and a view, and restores them when it is destroyed. All of this is reached from several implementation files: the cursor code, orders, healing and bulk work.

The problem is not a bug so much as coupling. The position flags, the current entry and the walk state change together on every move, yet nothing binds them together. The orders vector and order_ have to agree, and order_ must stay within range. Grouping these into two small types gives each of those invariants a single owner. I'll put the position and walk in a Cursor in cursor.h, and the orders, controlling number and relations in an OrderSet in order_set.h. Area then holds one `cur_` and one `orders_`. The accessors become thin forwards: recNo reads cur_.at.rec, bof/eof/found read the matching flags, and order() asks orders_.controllingNumber(). orderCount can keep calling orders_.size() if OrderSet offers it. Order stays usable inside Area as an alias for OrderSet::Order, so code that names Area::Order still compiles.

I could instead just wrap the fields in anonymous structs inside Area. That would tidy the header but would not let the cursor or order logic be tested or reused on its own. Separate headers also let the cursor code include only what it needs. PositionKeeper goes away from Area. Saving and restoring a position is really a cursor concern, so it probably belongs with Cursor. It still has to capture the record buffer and view, though, so I need to check where the record image part ends up.

The defaults need care. eof_ started true and bof_, found_ false, recNo_ 0, and walkSteps_ started at -1. Cursor's defaults must match exactly, or a freshly opened area will report a different position. The controlling number must default to 0, meaning natural order. Whatever clearOrders does today has to reset both the vector and the controlling number, and probably cancel any walk.

Everything else that touches the old members has to move too. That means the cursor, orders, heal and bulk files and the Workspace friend code. Every recNo_, eof_, curEntry_, walkSteps_, order_ and relations_ use becomes a cur_ or orders_ access. I'll look for direct orders_[i].ntx indexing, since OrderSet has to expose iteration or indexing for that. The file's header comment also needs to list cursor.h and mention order_set.h.

Tests should pin down that behaviour is unchanged. A new area reports eof true, bof false, found false, recNo 0 and order 0. setOrder with a valid and an invalid number changes or keeps order() as before. A look at other rows inside a saved position restores the record number, the flags and the current entry. A walk in key order is still judged complete or broken in the same cases after the move. The relation seek after a move still positions the child.